An import currently refuses a whole book when just one value is unreadable, for example a page count of "many". Instead the book should be imported with that value left empty. Each repair should be reported per line and column in the end summary. The summary also should not grow without limit when a file has many problems.

Today CImportSummary holds refused lines and cover warnings, and text() builds the closing message from all of them. Row building is being changed so that an unreadable value no longer refuses the row. The value is left empty (an unreadable ISBN is kept in the notes), and the row's problems carry entries such as "Line 8, Number of Pages: ...". Those entries need their own place in the summary. Folding them into refused would misreport books that were in fact added, and warnings is meant for covers. So I add a mended list that text() reports under its own heading, "Values repaired or left out". A large messy file could then produce hundreds of lines, so text() takes a shown count, defaulting to 30, with -1 meaning everything. The inline longerThan() lets the caller tell whether anything was cut, so it can offer the full list.

The importer has to fill mended from each book's problems. The caller of text() probably needs a look so it can use longerThan. The Goodreads test should check the following: five books are added and one is refused. The "many" page count produces exactly one mended entry. That book keeps its ISBN and has an empty PageCount. The summary text contains the new heading.